The fake V4L2 device used in tests can't answer the questions the settings pages ask about a tuner. It has no list of inputs with the current one marked, and no tuner frequency with its range. Tests of those pages need the fake to report a realistic tuner setup.

CFakeV4l2 implements DVGraph::IV4l2Device. It already answers Query and records the calls that change state, such as SelectInput, SetTvMode and SelectAudio, in m_Calls. The settings pages now read inputs and frequency through the interface, so the fake must override ListInputs and GetFrequency. Both only report fixed values. They change nothing and do not log into m_Calls, so I leave out the lock. I give both a guard: they fail unless the path is kTunerPath, and they fail on null output pointers.

ListInputs returns two inputs, "Composite" and "Television", with the second flagged as the tuner, and reports input 1 as current. GetFrequency accepts only tuner 0 and gives a value of 3000 within 700 to 14000. That lets a test check that the page shows the current value inside its bounds. Tests should also pin the failure cases: a wrong path, tuner index or null pointer must return false. The header declarations need the overrides too.